The format check empties the columns it later fills, and it does this without a word, even when the user has typed their own headings and data there (for example 专业, 班级, 手机号码). The next save then overwrites the original file. The check should ask first and change nothing on "否". It should also warn when the heading row itself looks like a candidate.

This file is the test double for the dialogs interface. It records each warning, error and failure in `shown`, and it feeds file-dialog answers from a deque. The interface is gaining a yes/no question that returns a bool, so the fake needs to implement `ask`, or the test target will not compile. I'm adding a `Question` kind to `ShownDialog` so tests can assert that a question was asked and see its exact text. The answers come from a `yesAnswers` deque, following the same pattern as `answers`.

When the deque is empty, the fake answers false. That matches the real box, where "否" is both the default and the Esc button. So a test that gives no answer exercises the cautious path by default. Each call consumes one answer, which lets a test script the first press as declined and the second as accepted. The tests should pin down the exact question text. They should also check that declining leaves the cells and `checkPassed()` untouched, that accepting empties the columns and reports success, and that the heading-row warning comes before the success message.